Our rotctld-compatible server doesn't answer dump_caps, whether it comes as "1" or as "\dump_caps". It replies "not implemented" instead. CQRLOG reads its rotator limits from that dump. We need a capabilities reply worded and laid out as rotctld writes it, with limits and rotor type matching dump_state, in every response form.

Today the verb table in the rotctl parser has no entry for dump_caps. So "1" or "\dump_caps" parses as an unknown verb, and the server answers with an error code. I'll add a DumpCaps verb, map it to '1' and "dump_caps", and have RotctlServer::execute answer it from a capabilities() text. That text copies rotctld's layout, tabs included, because CQRLOG looks for lines such as "Min Azimuth:\t\t0.00".

The generic reply() doesn't fit. It formats data lines as fields, and the caps block has to keep its own line ends whatever separator is in use. So I'll declare a separate capsReply next to reply() in the header. It prefixes the long name and separator only when a separator is set, then appends the block and "RPRT 0". Tests should pin down three things: the plain "1" form, a ";\dump_caps" separated form, and the exact limit lines CQRLOG parses.